Creating a block generates its id, and its empty default text, more than once, and every new paragraph of a long note pays for that. Block creation should be cheaper, while each block still gets its own distinct, standard random (version 4) UUID.

Today a default Block gets its id from QUuid::createUuid() in the member initializer. newBlock then default-constructs a Block and overwrites both the id, with another createUuid() call, and the text, with another emptyDefaultText(). Each new block therefore makes two ids and two default texts and throws one of each away. I want newBlock to build the Block with designated initializers and leave id and text to their defaults. I also want the default id to come from a cheaper random generator in the domain layer, probably one built on a fast per-thread engine instead of createUuid.

A hand-rolled generator can easily forget to stamp the version and variant bits, or repeat values, and nothing would notice. So I'll add a test that default-constructs a Block 1000 times and checks three things: every id reports version QUuid::Random, every id reports variant QUuid::DCE, and all 1000 are distinct. For the distinctness check I'll collect the ids in a std::set, which needs the <set> include.